NSCharacterSet's URLPathAllowedCharacterSet should match the platform's path set. It must leave out ";" as well as "?" and "#", and keep the sub-delimiters, ":", "@", "/", "-", ".", "_", "~" and alphanumerics. Today nothing pins this down. Paths percent-encoded with it must turn ";" into %3B so they agree with what Apple produces.

The set exposed as URLPathAllowedCharacterSet should mirror Apple's, where ";" was dropped because it once separated path parameters. I need to check our definition against that. The kept characters are "!$&'()*+,-./:=@_~" plus letters and digits, and "?", "#" and ";" must all be excluded. If our set was built from the older RFC path grammar, it probably still admits ";". In that case it needs removing there, not special-cased in the encoder, so every caller of the set sees the same membership.

The test should pin membership directly with characterIsMember. It asserts ";", "?" and "#" are absent and loops over the kept characters, including the boundary letters and digits a, z, A, Z, 0 and 9. It prints the failing character. It should also check an end-to-end encoding through stringByAddingPercentEncodingWithAllowedCharacters: "/a;b/c d" must become "/a%3Bb/c%20d". That shows the semicolon is escaped in uppercase hex while the slashes stay literal.